On PostgreSQL, every kept record sends a notice with its commit. The server makes each notifying commit wait for the one before it, so a busy station loses much of its recording speed. Stations should record at full speed, and the line view should still end up seeing every record.

Today SqlStore::record runs a pg_notify inside every PostgreSQL transaction, so a notice goes out with each committed record. Listeners only need a wake-up, not one per record, and the cost is real because the server orders notifying commits one behind another. I want to limit announcements to at most one per connection every kRecordNoticeMs, which I set to 1000. To do that I add a QElapsedTimer, m_lastNotice, to the header beside m_connections. A record announces when the timer is invalid or has expired. The timer restarts only when the transaction is kept and the notice actually ran, so a failed record, even a connection's first, does not eat the slot. The trailing comment on m_connections also needs its place sorted out.

Throttling on the sender means listeners can miss the records that follow a notice. So the reader has to look once more after the last notice, with a tail timer a bit longer than kRecordNoticeMs, and the watchRecords contract comment has to say this. The sender side is the only place that knows the commit cost, which is why I throttle there rather than in the listener. Tests should pin down three things: a record right after an announced one sends no wake; a failed first record sends none; and the line view still reaches the full count through the tail read.